The user tools tests build the whole main window just to exercise one feature. Every test pays for the full window, and a fault anywhere in the window can break these tests even when user tools is fine. Entering help mode also relies on the window's help button. I want the user tools tests to run only the user tools commands on a plain widget, the way the window runs them. They should still control where the settings folder, and so the tools file, lives. All current behaviours should stay covered: first use, placing tools, saving with the same encoding, and file errors.

Today each test constructs a `TestWindow`, the full application window with a sandbox. The tools file lives at `t.sandbox.folder()` plus "/Tagsmith/user.too". Helpers like `toolsDialog`, `list`, `listed` and `press` look up the dialog as a child of `t.window`. `helpModeIsIgnored` turns help mode on by checking the window's `btn_Help` button. So a test about user tools depends on the window wiring every other feature, its buttons and its sandbox. That is slow to build and makes a failure hard to trace back to this feature.

The other feature test files are moving the same way. Each declares a small `Harness` that derives from a shared `FeatureHarness` and registers only its own commands object, such as `BreakCommands`, `ListCommands` or `UrlCommands`. The tests then use the harness's `run`, `trigger`, `action`, `button`, `setText`, `doc`, `platform` and `window`. I'll do the same here, so the tests for every feature read alike.

User tools differs from those features because its commands need to know the settings folder. I'll register `UserToolsCommands` with a callable that returns the harness's own `QTemporaryDir` path plus "/Tagsmith". That keeps the "Tagsmith" subfolder the code already expects, and gives each test a fresh, private folder. The lambda captures `this`, but it only reads `settings` when the command asks for the folder. By then the member is fully built, because members are constructed before the constructor body runs `add`. `toolsFile` then becomes `settings.path()` plus "/Tagsmith/user.too". Every helper's parameter type changes from `TestWindow&` to `Harness&`.

I could keep `TestWindow` and only add a way to set the folder. That leaves the coupling to the rest of the window in place, which is the thing I want gone. I could also hard-code a path inside `UserToolsCommands`. That would stop tests from isolating the file, and the error tests need to put odd things where the file should be.

Help mode needs care. Without the window there is no help button to check, so the test sets the harness's `helpMode` flag to true. It should then still see the dialog open and no help topic requested. `toolsDialog` still searches `t.window` for "frm_UserTools", so the commands must parent their dialog to the harness's bare widget, as they did to the main window. Probably worth a look that `FeatureHarness` supplies the `platform.messages`, `platform.inputs` and `helpTopics` these tests read.

The edge cases carry over. `firstUseCreatesTheFile` starts by checking the file does not exist, and a fresh temporary directory guarantees that. `uncreatableFile` writes a plain file where the Tagsmith folder should go, and that still works inside the temp dir. `unreadableFile` and `unwritableFile` remove or replace the file after opening the dialog, which is just as valid under the new path. The assertions themselves stay as they are. The tests should keep pinning down the "not found" message on first use, the caret and selection after placing a tool, and the saved bytes keeping their encoding. In other files, tests that press right buttons on the full window, such as the paragraph dialog from the right button, are dropped from the feature tests. Those probably belong in window-level tests, which I should check.